Each file queued for hashing in the library keeps its own copy of its name. A large library therefore pays for one string object per file on top of the rows it already holds. Listed files also reach the hasher without their row, so a finished hash has to be matched back to its row the slow way.

Two things are wanted. Queued files should cost less memory. Each hash should land quickly on the row it came from, and still find its file if the rows were reordered in the meantime. A file of the same name in another folder must never receive that hash.

Today a `FolderFile` carries its own `fileName`, and `ListedMedia::Take` queues listed files with a hint of -1. Finished hashes therefore carry no useful row. The other files are moving file names into one byte buffer per `FolderFiles` group, with `nameAt` and `nameSize` offsets into it and `add` and `nameOf` to write and read names. `Take` now passes the row index as the hint, and `OrderRows` appears to rewrite those hints through the inverse of the sort order. This test file builds `FolderFiles` by hand in the two-folder hasher test, so that test has to move to the new shape. Its brace initialiser gains the empty names member, and each file goes in through `add` with its name passed separately from size, time, hint and hashed flag.

The new behaviour needs a test. A hint is only a guess: rows can move after the hash was queued, a hint can be -1, or it can point past the end. The view has to check folder and name at the hinted row before trusting it, and otherwise look the file up by folder and name. What must not happen is that a hint landing on a row with the right name but the wrong folder is taken as a match.

So, after waiting for the real hashes, I find the row of 2.mp3 and call `ShowHashes` with one entry per case. The cases are the exact row, the next row wrapped by the row count, -1, and the row count plus five, all with the music folder. Two more pair the exact row and the next row with a folder that does not exist. Each case gets its own made-up urn, so `listedSha1("2.mp3")` tells whether that particular entry took effect. The four music-folder cases must show their urn and the two foreign-folder cases must not. The fixture probably lists several files, so the wrapped next row really is a different row.